The VU meter benchmark that runs while music plays reports GUI CPU, process CPU, frames per second and repainted pixels per frame. It does not say how often the analyser actually transforms a spectrum. A frame that arrives with no new sound since the last one reuses the previous spectrum, so fps alone overstates the analysis work. The benchmark should also report the analyser's transform rate, so that analysis cost can be told apart from drawing cost.

The benchmark loop already snapshots `meter->framesComputed()` and the CPU clocks before running the event loop for a while. Afterwards it divides the differences by the wall-clock seconds. The analyser probably counts its own transforms through `stage.analyser().transforms()`, which returns a `std::uint64_t`. So I can take the same before-and-after approach. I read that count next to `frames0`, subtract it after the run and divide by `seconds`, exactly as fps is computed. That yields a per-second rate in a new local `transforms`, which goes into the counter map as `transforms_per_s`, beside fps.

A rate is more useful here than a ratio to frames. With the meter stopped, frames may be zero while the analyser still runs. A per-second value stays meaningful then and needs no zero guard like the one on pixels. The subtraction is unsigned, but the counter only grows within one iteration, so the difference is safe. As with the other counters, only the last iteration's value is reported. The header comment lists every counter, so it needs a line explaining that frames with no new sound reuse the previous spectrum. Nothing else in the benchmark has to change. A check should confirm that transforms_per_s stays at or below fps while the meter is running, and that it drops when playback is paused.